When logging is off, which is the default mode, the mission walk still spends time building log messages that are then discarded. Each message is glued together from strings and converted numbers before it is thrown away. Log lines that cost nothing unless logging is enabled are wanted, because the walk runs over every line of a mission file.

Log already returns early when st.LogEnabled is false, but many callers concatenate their message before the call. The unit-id reader and the end-of-unit-block helper build strings with IntToStr and several + operations, and the failure path concatenates too. So in the default mode we allocate and format strings on every matching line only to drop them. The gate inside Log cannot help, because the work has already happened at the call site. A lazy callback or a macro would also avoid it, but a plain `if (st.LogEnabled)` at each composing call site is the simplest option and matches how the rest of the walk is being handled.

The check inside Log stays, so output is unchanged either way. In ReadUnitIdValue the guard must wrap only the Log call: SetUnitId and the catch still run, and StrToInt is still attempted. Calls that pass a constant, such as Log(st, kRule47), can stay unguarded. Log's parameter becomes std::string_view so a literal needs no temporary string. A test should confirm that the log output is identical with logging on and empty with it off, and that unit ids are still set.